The reverb engine lists its parameter smoothers twice. One list sets up each smoother with its time constant and linear or log behaviour. A second, separate list resets them when the engine is reset. Nothing forces the two lists to agree. Someone who adds a smoother to one list and forgets the other gets a smoother that is never configured, or one that keeps stale state across a reset. I want a single authoritative list of smoothers that both set-up and reset use, with audio behaviour unchanged.

Right now setUpSmoothers builds a local array of a small struct holding a BlockSmoother pointer, a tau and a logDomain flag, then calls setup(hostRate, tau, logDomain) on each entry. reset() walks its own hand-written initializer list of smoother addresses and calls reset() on each. The two lists happen to cover the same smoothers today, from mixSmoother through noErWeightSmoother. That agreement depends only on discipline, and the reset list is long enough that a missing entry would be easy to overlook in review.

I'll move the table into one member template, forEachSmoother, which takes a callable and invokes it with each setting. setUpSmoothers and reset then become one-line lambdas over the same table. The struct has to move out of the function body into the class as SmootherSetting, because the callers' lambdas name it, and the template needs declaring in the header. I considered a member array of pointers instead. It would work for reset, but the taus and log flags belong beside the pointers, and a stored array adds per-instance state and constructor wiring. A visitor over a local const array keeps the data in one place and costs nothing at runtime.

reset() is noexcept and is probably called from the audio thread. The visitor builds a small array of pointers and floats on the stack and does nothing that allocates, and the reset lambda only calls BlockSmoother::reset, so that property should hold. A test should pin down that every smoother configured in set-up is also cleared by reset. One way is to drive each parameter to a new target, reset, and check that no smoother is still ramping. Output after prepare followed by reset should match what it was before.